When a screenshot write fails part way, for example because the disk is full, the message only tells whether a file that was there has been cut short. There is a third case: the output name is a symlink that points at nothing. The open then creates a new file where the link leads, and a failed write leaves that partial file behind. Today this is reported as "the file that was there is left cut short", which is wrong. The message should say plainly what was left on disk in each case.

Right now plat_output_write reports the outcome through a bool `*cut`, which it sets to `!f.made`. plat_output_open tries an exclusive create first. If that fails with EEXIST, it opens again with plain O_CREAT. `made` is true only when the exclusive create made the file, and in that case abandoning the output removes it. Otherwise the file is the user's and is not removed. So anything not made by the exclusive create counts as "cut". But the name can be a link whose target does not exist. The exclusive create then fails with EEXIST, because O_EXCL does not follow the link, and the second open creates the target. That file did not exist before, yet it is reported as cut.

A single bool can't carry three outcomes, so I'll make it an enum with three values: nothing left, left cut, and made at the link. I'll add a `made_at_link` field to plat_output_file. In the EEXIST branch, an fstatat that follows the link and fails with ENOENT sets it. This check runs apart from the open, so the two can race. That only matters for the wording of the message, not for what happens to any file, so I'll say so in a comment. plat_output_leaves maps the output's state to the enum, and plat_output_left_words turns it into the text that follows the failure's reason. Keeping that text next to the enum means every caller uses the same wording.

The out-parameter's type changes, so video_write_png, display_save_screenshot and the callers in both tools that call options_shot_not_written all need to move to the enum. options_shot_not_written itself probably needs a look so it uses the new words. The death test should be extended to cover a dangling link: the exit should report "made", the target should hold the 64-byte start of the PNG, and the folder should list exactly the expected names. The existing cases, a file that was there and no file at all, should still report "cut" and "nothing".